The helper that finds a started program's visible top-level window, optionally by exact title, does not build reliably everywhere. Its window-enumeration callback is a lambda, and some toolchains, probably 32-bit ones where the callback calling convention differs from the default, refuse or mishandle converting it to the callback type the system expects. The lookup should compile and behave the same on every supported compiler and architecture, with unchanged matching rules.

Today `StartedProgram::VisibleWindow` declares a local `Search` struct holding the process id, an optional title and the found handle. It passes a capture-less lambda straight to `::EnumWindows`. The lambda skips windows whose owning pid differs or that are not visible. It reads up to 63 chars of title, rejects a mismatch when a title is given, and otherwise records the handle and stops. The weak point is the lambda-to-`WNDENUMPROC` conversion. `WNDENUMPROC` is declared `CALLBACK`, which on x86 is `__stdcall`. MSVC converts capture-less lambdas to any calling convention, but other compilers probably only yield the default one, so the conversion fails or mismatches the stack discipline.

I'll lift the state and the callback into a namespace-scope `WindowSearch` struct with a `static BOOL CALLBACK Visit`, so the convention is spelled out explicitly rather than inferred. A cast on the lambda would just hide a mismatch. The struct has to live outside the class function for the static member to be clean, and it is reusable if another spot needs the same search. The body stays identical. Aggregate initialization with `{m_pi.dwProcessId, title, nullptr}` still works, and a missing window still yields nullptr. A test should pin down three cases: a null title returns the first visible window of the pid, a given title matches only exactly, and an absent window returns nullptr. Ideally the 32-bit build runs it too.